Today, editing only a track camera's rules in the configuration and reloading tears the camera down and starts it again, just as a port or Pelco number change does. Its hold, a supervisor's reservation and any patrol in progress are lost, and operators watching it are told it went away. A rules-only change should take effect in place, with everything the camera carries kept. A real rebuild should also keep the reservation and patrol where it can. A user gaining or losing supervisor rights should be noted in the reload without a crash or complaint. This matters because routine tuning should not disrupt live operation.

Right now ApplyCameras handles every camera change the same way. A camera that is not Added gets its line written and goes through RemoveCamera, which stops it and calls control->RemoveCamera. Then everything that is not Removed goes back through AddCamera. So a Changed camera is always rebuilt from scratch, and ControlService ends its hold (recorded as a lapse), tells its watchers "#0000F0 " and forgets it. That was acceptable when the only reasons for a change were the port, the serial settings or the Pelco number. Now cameras carry CameraRules, and the comparison can tell a rules-only edit apart by using SameBuild and the new RulesChanged kind. The reload side has to respect that difference.

I could have pushed rules changes through the existing remove-and-add path and carried state over every time. But if the link doesn't change, there is no reason to stop it. So RulesChanged gets its own first pass: write its line, then call control->SetCameraRules with the address and the new rules. The remove and add passes both skip RulesChanged.

For a true Changed camera, I pass a rebuilt flag through ServiceRun::RemoveCamera into ControlService::RemoveCamera. That way the reservation and patrol are held for the AddCamera that follows straight away. If AddCamera fails to build the camera again, whatever was held would be left dangling. So after the add pass I call control->EndCarriedOver, so that anything not taken over ends. That call must come after every add and before the address refresh and its early return, so it runs on every reload. The header default of rebuilt = false keeps the other callers as they are.

Counted has to keep reporting rules-only edits as changed cameras, so camerasChanged adds the two counts together. ApplyUsers gets a new case for SupervisorChanged. It needs no action here, since the supervisor API asks again at its next request, but without the case the switch would not cover every kind.

Tests should check these things. A rules-only reload keeps the camera's hold, reservation and patrol, does not tell its watchers "#0000F0 ", and applies the new rules. A port change carries the reservation over to the rebuilt camera. A rebuild that fails ends what was carried over. The reload counts still include rules-only changes.